The interpreter's machine holds the turtle, the pen and the drawing page as three loose members, next to the program state. Nothing groups "what is on the sheet and where the turtle stands" as one unit, so code that captures, resets or hands over that state has to pick the three pieces out one by one. The machine header also sits under the program folder, though it belongs with the interpreter. We want the drawing state gathered into a single part of the machine, and the header moved to where it belongs. Behaviour must not change, and every test must keep checking the same values.

Today `Machine` exposes `turtle`, `pen` and `page` directly, beside `program`. The conditional, jump and procedure tests reach straight into them: `s.m().page.penWidth()` for the width a branch sets, and `s.m().turtle.x` and `.y` for where a branch moved the turtle. The snapshot code does the same. `captureSnapshot` reads `m.turtle`, `m.pen.penDown`, `m.page.penWidth()` and so on, each as a separate field of the machine. The state that makes up the picture has no single home, and that is what I want to fix.

I am putting those three members into one `drawing` member of the machine, of type `Drawing`, and leaving `program` where it is. Program state such as `lines`, `forDepth` and `lineCount` is a different concern. It stays at `s.m().program`, so the check on `program.lines[2]` in the branch test does not change. Snapshot capture can then take `const Drawing& d = m.drawing` once and read the turtle, pen and page through it. `colourNumberOf` no longer lives in the snapshot source. It probably belongs next to the pen or the drawing now, and I still need to make sure it stays reachable from there.

One alternative the code suggests is to keep `turtle`, `pen` and `page` on `Machine` as forwarding accessors or reference members that point into the new grouping. Tests and callers would then need no edits. I don't want that. It would leave two ways to reach the same object, and every later reader would have to learn that they are the same. Reference members would also break copying of `Machine`. Making every access say `drawing.` is more churn, but the structure is plain at each use, and the compiler finds every place I miss.

Other files have to move with this one. The RunLoop, CountedLoop, Shapes, SteeringWindow, UndoRedo and ClearingButtons tests all read `turtle`, `pen` or `page` off the machine, either as `s.m()`, `d.m` or `d.w.machine()`. One of them writes to it as well: `d.m.pen.lineColour` is set directly in the ColourPicker test. Files that include `program/machine.h` must switch to `interpreter/machine.h`. The snapshot source moves too, and now includes the machine by its interpreter path and no longer needs `turtle/pen.h` itself. I still need to look at the production callers, such as the steering window and the command code, because they probably touch the same members.

For this file the edit is mechanical. Every `page.penWidth()` becomes `drawing.page.penWidth()`, and every turtle coordinate read becomes `drawing.turtle`. The expected values and the messages stay exactly as they are: widths 1, 2, 3, 4 and 5, coordinates 301.5 and 401.5, and the note that 394.5 on the right is a name worth 1. The edge cases these tests pin down are all interpreter behaviour, not layout. That includes blanks around the operator counting as part of the operands, the else text still holding part of the keyword, nested conditionals, and the jump test where the label line never gets its own step. None of that should move. If any expectation needed a new number, that would mean the regrouping changed behaviour, and I would treat it as a bug.

The tests should go on proving that the machine state seen after a run is the same as before. Pen width, turtle position and heading, pixels on the page, and captured snapshot fields should all be read through the new grouping and still match the old values. It is worth making sure the snapshot test still sees the right colour number, since `colourNumberOf` has moved.